The fake pitch shifter used in voice tests can script short blocks per shift() call, but it cannot make a call run slowly. Tests need a way to make a chosen shift() call take a set time, so they can check how the voice copes with a slow shifter.

Right now the fake shifter records the pitch scale at each shift() call in FakeShifterLog and can make a scripted call deliver fewer samples than blockSize, keyed by call index through shortBlocks. Every call returns at once, so a test cannot see what happens when the real shifter is slow, for example when a block overruns its time budget. I want the same per-call-index scripting for delay, which fits how shortBlocks already works: a map from call index to milliseconds. shift() looks it up and sleeps the current thread for that long. The sleep goes after the scale is recorded and before the delivered count is worked out, so a call can be both slow and short.

reset() must also clear the new map, or stalls would leak into a later run, since call indices start again at 0. This needs chrono and thread included. Tests that use it should probably assert on behaviour rather than exact times, because sleep_for only promises a minimum wait.